Finding the context that owns another table's formula cells today means going through the concrete Table and its formula model. That ties the abstract model_context layer, and code like formula_cell, to table internals. The formula layer should answer "which context holds this table's formulas" on its own, through the model context interface, with table headers kept out of formula code.

Today context_of_table lives with table_formula_model. It returns the given context for table id 0 or the context's own id. Otherwise it calls get_table, checks that the table and its formula model exist, and returns that model's context. formula_cell::set_formula_value__ repeats the same Table walk to resolve a ref_t. So both pull in table.h and table_formula_model.h. My fix is a pure virtual get_table_context on model_context, documented to return null when no table has the id or the table has no formulas. formula_model_context implements it with that same Table walk, so the dependency stays in the table layer. context_of_table moves beside table_span and keeps its own-table shortcut, then defers to the virtual. I could have had callers use get_table and dig through it themselves, but that keeps the layering problem.

Every implementer of model_context needs the override, including the test fake_context, which returns null. This header also switches to the shared range.h. Tests should check that id 0 and the own id return the same context, that an unknown id gives null, and that a table with no formula model gives null.